Reading the option bytes of an F0/F1/F3-style chip trusts them blindly. On these chips each option byte is stored next to its complement. When a pair does not match, the chip does not use the stored value. Today the tool still decodes such bytes and reports a protection level or write protection that the chip is not actually running with, and the read counts as a success. I want a mismatched pair to be reported as inconsistent, naming the byte with its value and complement, and the run to fail with a clear reason. F4-style chips store no complements and should behave as they do now.

CmdOptionBytes reads the block at chip->info->optionBytes.start and raises OnOptionBytes with describeOptionBytes' lines. It sets FFailed to false whenever the read works. Nothing checks the pairing. On the 0x1FFFF800 layout each of RDP, USER, Data0, Data1 and WRP0–WRP3 sits at an even offset with its complement one byte after it. A corrupted pair still gets decoded into "read-out protection: …" lines, which describe a state the chip does not have, because the chip takes a broken byte as 0xFF.

I'll add a helper next to describeOptionBytes, inconsistentOptionBytes. It returns one entry per mismatched pair, formatted as "NAME 0xVV, complement 0xCC". It applies only when the chip's option bytes start at 0x1FFFF800 and at least 16 bytes are present. A pair counts as consistent if the complement equals the inverted value. Fully erased 0xFF/0xFF also counts as consistent, because that is how blank Data bytes come back and the chip does not flag it. Keying on the start address rather than a family name fits what describeOptionBytes already does for 0x1FF80000. For F4 the helper returns nothing, since those chips keep no complements to compare against.

In CmdOptionBytes, when anything mismatches, the meaning lines become "inconsistent option byte: …" entries only, and describeOptionBytes is skipped. Decoding bytes the chip does not run with is exactly the misleading output I want to avoid. I still raise OnOptionBytes with the raw bytes so the user sees them. I considered just adding a warning line next to the normal decoding, but that keeps printing a wrong protection level, and a run that reports success would let scripts continue. So FFailed becomes true, and FLastErrorDesc lists the byte names, e.g. "differ: USER, WRP3 (…", and explains that the chip takes such a byte as 0xFF. The names come from the text before the first space of each entry.

Edge cases: several pairs can differ at once, so the names are joined with commas. A short read returns no mismatches. A value and complement that are both 0x00 are a mismatch and must be reported. The last argument of the raise becomes plain false, and FFailed is set after it.

The test builds a clean F1 image and checks four cases. First, matching bytes succeed and say level 0. Second, a broken RDP complement fails with a TargetFailed error containing "differ: RDP (" and the exact inconsistent line. Third, USER and WRP3 broken together are both named, in order. Fourth, an F4 id with bytes whose first pair is not value and complement still decodes and succeeds. In the failing cases no line may start with "read-out protection".